Device and channel indices travel through the VCI layer in several types: unsigned 32-bit in some places, plain int in others, and a signed value with -1 meaning "all" in the device manager's close. The collector reader holds unsigned indices but has to cast them to int when it asks the config store whether a CAN channel is open and when it asks the device manager to format a timestamp. I want one index type used end to end, so the reader passes indices straight through with no casts, and its accessors return that same type.

Today the collector reader takes its device and channel index as std::uint32_t and stores them that way. initialize() converts both with static_cast<int> before calling store_.isCanChannelOpened. convert() makes a local int copy of deviceIndex_ just so it can call deviceManager_.formatTimestamp. Neither cast does anything useful. Each exists only because the callees use a different signed type from the one the reader stores, and each hides a narrowing step that nobody checks.

The underlying cause lies in the layers below. KvVciDeviceManager::openDevice takes an unsigned index, while closeDevice takes std::int32_t and tests for -1. KvVciDevice is built from an int and checks -1 to see whether it is closed. Most of the config store's calls take int, though getServerAddress takes an unsigned index. I am moving all of these onto one shared index type with named sentinels, such as kAllDevices in the device manager and KvVciConfigStore::kAllChannels for the channel case. Once that is done, the reader should speak the same type. I could instead leave the reader on uint32_t and keep casting at its boundary, but then it would be the last place still translating. Choosing int everywhere would also work, but it would keep -1 as a magic value rather than a named constant.

Inside the reader the edit is narrow. Both constructors, the two const members and the deviceIndex()/channelIndex() accessors change type. The two casts and the local `device` variable go away. The formatTimestamp call then no longer fits on one line. zxLog receives the indices directly, so I need to confirm its formatting accepts the new type. If the type is an alias that should be trivial, but it still needs a look. One boundary really does keep a cast: the time manager's registerDevice still takes the common library's int. The device manager does that cast in one place, with a comment that indices stay below 16. The reader has no such boundary.

While I am here I am also trimming the comment on loadLittleEndian32. It claims equivalence with Common::Utils::getSignedSignalValueByLSB, and that is a promise about another library that nobody checks from here. The comment should just say what the function reads. The header's read() and clear() comments should describe results by their ZX_ codes rather than bare numbers. Callers of the constructors and the accessors elsewhere will need their argument types reviewed, probably mostly the place that creates readers per device and channel.

A test should build a reader over caller-owned buffers for a known device and channel. It should check that the accessors return exactly those indices, that initialize() consults the store with the same values (so a closed channel still makes the constructor throw), and that converted records carry timestamps formatted for the reader's own device. It would also be worth pinning that a reader is never built with the "all" sentinel, since it only makes sense for one concrete channel.